When I move to a thread and the app has no current room, it reports that the read log could not be read. However, the "last comment number" box still shows the figure from the previous thread. That number belongs to a different thread and misleads the reader. It should be blanked, just as it is when the log file itself cannot be read. Everything else should still happen as usual.

In WB1_NavigateComplete2, the branch for `row < 0 || Path_Name.empty()` pushes kLogUnreadable onto the notices and throws Failure with "no read log for room". It never touches txtLastCommentNo, so whatever an earlier thread left there stays on screen. The existing test only covers a log path that is a folder. That case already ends with the box set to " ", so the gap never showed. I'll blank the box right in that branch, before the throw, next to the notice push. I prefer this over a general reset at the top of arrival, because the blanking stays tied to the "could not read the log" outcome and other paths keep their behaviour. Whether there are other early exits that need the same treatment is still worth a look.

For the test, I'll turn the existing case into a small table: "the log is a folder" and "no current room" (para0 emptied). Each case is wrapped in SCOPED_TRACE and re-seeds txtLastCommentNo with "7" so it starts from an earlier thread's figure. Each case must show the same outcome: the box is " ", txtAllComment is still "12", textURL carries the unreadable message, and WB2 still reaches comment.htm. That last check pins down that the throw doesn't stop the later steps. The folder also stays a folder, which I'll check once after the loop.